The tokenising benchmark feeds the store text that uses LF line breaks. A loaded document holds its line breaks as single CRs, and the scripts read an LF as an ordinary character. So the benchmark measures a one-line document, not real multi-line text. It should tokenise text shaped like a loaded file.

Right now tokeniseLanguage builds its sample with languageText, which is scaled from 10'000'000. It inserts that string into a TTextStore exactly as it comes. The generated text probably separates lines with '\n'. In the store, though, a document that went through loading keeps each line break as a single CR, and the language scripts treat an LF like any other character. As a result every per-line path in the tokeniser is probably skipped, and the benchmark times a single enormous line. That is not what an editor sees.

The simplest fix is in the benchmark. Before inserting, I make the text mutable and turn every '\n' into '\r' with std::replace, which needs <algorithm>. It is one character for one character, so the length and the scaling stay the same. I'd rather not change languageText itself, since other callers may want LF. If the generator ever emits CRLF pairs, this would produce CRCR instead. That is worth a look. A quick check should confirm the stored text has no LF left and that the line count is greater than one.